Two exports of new highlights into the same results folder can run at once. Today each reads the folder's ledger, writes its files and saves its own picture of the ledger. The later save then overwrites the earlier one, so highlights already exported get written again next time. A second export into a folder that is in use should stop before it reads or writes anything, and say plainly that another export is running. The ledger's reading should also move out so it can be shared. A ledger that cannot be saved after files were written should still let the user learn which files were written.

Right now ExportLedger::Load does everything by itself. It checks the file's symlink_status, opens an ifstream and parses the JSON. It checks the version against kVersion and rejects one below 1, then fills m_books. It relies on local helpers Named, RaiseDamaged and Object for its messages. Nothing stops a second process from loading the same ledger between our Load and our Save. The in-memory map each process holds then goes stale, and the last Save wins.

The fix is to make the ledger own the folder's lock for as long as it lives. Load builds it with an ExportLedgerLock on the folder and checks m_lock.Busy() first. If another export holds the folder past the lock's patience, Load raises ELedgerError before any read. The message names the folder and the ledger file and tells the user to export again later. Only then does it call ReadLedgerFile(m_file, kVersion). That function takes over the parsing and the damage and version checks, and the header says it also refuses a file that is not a regular file. LedgerNamed replaces the local Named so the export code can word its own messages the same way.

I hold the lock across the whole life of the ledger, not only around Save. Locking only the write would not help: a stale read merged at save time would still drop or duplicate marks. Holding it from reading to saving keeps what we read true when we save. The lock has to be movable into the private constructor. The header also needs File() for callers, and it switches kVersion to std::uint64_t and m_books to the shared LedgerBooks type.

A Save that fails after files are written should not lose that result. The export side wraps Save in a helper that throws ELedgerNotSaved carrying the ExportAllResult. Tests should pin down a few things. With the folder already locked, a new-only export must fail without writing files or touching the ledger. A ledger that cannot be saved must still let the CLI list the files it wrote. The existing damaged-ledger and newer-version behaviour still needs a look once it lives in ReadLedgerFile.